The call class exposes its call statuses and timer ids as loose integer constants. Nothing ties a value to the group it belongs to, so a status can be passed where a timer id is expected, and the declarations don't read as sets. Each family should become a named group. The numeric values must stay exactly as they are, including the timer id of -1, so existing comparisons, storage and logs still work. This should match how related classes are being tidied.

Right now cSIPCall declares nine call statuses, from STATUS_IDLE = 0 up to STATUS_REJECTED = 8, as separate static constexpr int32_t members. It declares seven timer ids, from TICK_ONCE = -1 through TICK_REFER = 5, the same way. The two families sit side by side as plain integers with nothing to name them. The same pattern is being reworked in the neighbouring classes: SDP field indices, chat contact slots, the INVITE hold modes, MESSAGE kinds, presence statuses and the registration slots and tick ids.

I'll follow those classes and make each family an unscoped enum with an explicit int32_t underlying type, eStatus and eTick. Every value stays written out, as it was before. Using the unscoped form keeps the enumerators in the class scope, so references like cSIPCall::STATUS_CONNECTED still compile. Because they convert implicitly to int32_t, code that stores them in int32_t members or passes them as int32_t should keep working without edits. I'm not choosing enum class: it would force casts at every use, and none of the sibling classes use it. Pinning the underlying type to int32_t keeps the size, and it keeps TICK_ONCE = -1 representable as a signed value.

Any code that took the address of one of these constants or bound it to a const reference, for example through some generic helper, probably needs a look. Switches over these values may now trigger missing-enumerator warnings. A test should check that every enumerator keeps its old numeric value, that TICK_ONCE stays negative, and that sizeof of both enums matches int32_t.